The pixel-value drawing loop in GraphicsView::drawPixelValues keeps a separate flag alongside the current pen colour just so the first text always sets the pen. That extra state is clutter in a hot loop. I want it simpler, with exactly the same rendered output.

Today the loop starts with pen set to Qt::black and a penSet flag set to false. For each visible value it asks textColour for a colour and calls painter->setPen when the flag is still false or the colour differs. The flag exists only because Qt::black could match the first colour and skip the first setPen, leaving whatever pen the painter had on entry. If textColour only ever returns black or white, which I still need to confirm in its definition, I can start pen at a sentinel it never returns, Qt::transparent. Then the plain colour != pen comparison is true on the first value, and the flag goes away. I prefer this to hoisting a setPen before the loop, since the first colour depends on the first in-range index, and indices at or beyond values are skipped.

I will leave a comment saying why the sentinel works, so that a future colour choice in textColour does not quietly break it. Nothing else in the function changes. The saved pen, transform and font are still restored as before. The existing tests compare the view's drawing with a reference that draws one text at a time, so they should catch a missing first setPen, for example a first text drawn in the wrong colour. That is the behaviour to keep pinned.